The service can be configured with forwarding servers, a subject and a state file, and it already writes the event log in the form forwarding needs. Yet nothing sends the records anywhere, so events never leave the host. When servers are configured, every record written to the log should reach the broker in order, without slowing the writer. Forwarding should resume where it stopped after a restart. Archives should not be deleted before their records are forwarded. The systemd status and the shutdown log should show forwarding progress.

Today `run_service` builds a `file_message_consumer` from `log_options`. The only part of that which depends on forwarding is `record_lengths`, which is set when `config.forward.servers` is not empty. After that the forwarding config has no further effect: no connection is opened, the state file is never read or written, and archives past `max_archives` are removed with no regard for whether anything downstream has seen them. `wait_for_termination` only knows about the consumer, so its status line says how many records were written and nothing else.

The forwarder I am wiring in reads records back from the log files through a `seal_source`. It publishes them through a `nats_sink` on a thread of its own and keeps its acknowledged position in `config.forward.state_file`. The log itself is the queue, so the consumer only has to tell it that records arrived. `log_options` now has two hooks for this. `on_written` passes the record count after each write, and I forward it to `forwarder->written`, which returns at once. `may_remove` is asked before an archive beyond the limit is deleted, and I answer it with `forward::forwarded_past(log, archive, forwarder->acknowledged())`. The other choice would be to push records to the sink straight from the consumer. That would put the broker's latency and outages on the write path and would need a buffer in memory, which is the thing this design avoids. The cost is that while the broker is unreachable, archives pile up beyond `max_archives`. Losing unforwarded records would be worse.

Lifetime and order need care. The lambdas capture the `forwarder` unique_ptr by reference. I declare it before `consumer`, so it is destroyed after the consumer, and the consumer can report every write up to its last one. The forwarder is built only after `consumer.emplace`, so the pointer is null for a short time. That should be harmless, because the consumer is handed to the service only later, by `add_consumer`. Still, I should check that the consumer does nothing during construction that calls either hook. The sink gets `forward::window_limits{}.window_records` so its own limit matches the default window the forwarder uses. When no servers are configured, neither hook is set and `forwarder` stays null, so that path behaves as it did before.

For the status line, `wait_for_termination` takes a `const forward::forwarder*`. When it is not null, the line gets ", N to forward" from `behind()`. The suffix goes only on the "Writing to" branch of the ternary, not on the "Holding a group" message. The status is compared with the last one reported, so a changing backlog count will send more notifications, at most once a second as before. I also log the servers, joined with `fmt::join` (hence `fmt/ranges.h`), and the subject at startup.

At shutdown, after `consumer->finish()` has flushed the last records, I call `forwarder->stop()`. It waits briefly for records in flight, saves the position and closes the connection. Then I log how many records were forwarded. Calling it explicitly, rather than leaving it to the destructor, puts that log line after the consumer's counts. The exit code still depends only on records the consumer lost.

Tests should check several things. With forwarding off, the log options and the status text are unchanged. Each write reports exactly its record count to the forwarder. An archive past the limit survives until the acknowledged position has passed it, and it is removed on a later write once it has. The status string has the backlog suffix only while writing. The state file holds the final position after stop, so a restarted service resumes from there and does not begin again at the oldest record.